Boolean columns in a loaded Jet table now take a whole byte per cell, holding 0 or 1. The other per-cell flag, null, is already packed one bit per cell. Large tables with several yes/no columns waste memory this way, and the column layout is inconsistent. Booleans should be stored one bit per cell, like the null flags. Callers should have a simple way to read a cell's boolean value, and row order and null handling must not change.

Right now `JetColumn` keeps boolean cells in `bools`, a `std::vector<std::uint8_t>`, and the comment says each entry is 0 or 1. Nulls sit in `nulls`, a vector of 64-bit words, and `IsNull` reads bit `row & 63` of word `row >> 6`. Using a byte per boolean is eight times what the value needs. It also puts a second scheme for per-cell flags next to the bit vector.

I'll make `bools` a `std::vector<std::uint64_t>` with the same layout as `nulls`, and add a `Bool(int row)` accessor that mirrors `IsNull`. Then readers don't do the shifting themselves. I'll also update the header's description of the storage and the `JetStorage::Boolean` comment. I'm choosing raw words over `std::vector<bool>` so both bit vectors use one layout and one access pattern. The loader can set bits with the same helper for both: one that grows the vector word by word, which the loader now appears to have as `SetBit`.

Edge cases come next. When the loader only sets true bits, a row whose bit was never set must read as false, not go past the end of the vector. So either the vector is sized for every row when loading finishes, or every caller checks the size. I still need to check how `nulls` is sized, and size `bools` the same way. Anything that read `bools[row]` directly has to move to `Bool(row)`, and I need to find those callers. A test should load a boolean column longer than 64 rows, with true values in several words and the last row false. It should check `Bool` for every row and confirm that NULL stays separate from false.